The closing-schedule message in WorkerCycle::TsDesligarClick wraps in a way that exceeds or ignores the project's line-length formatting. The rest of the codebase is being reflowed to a narrower column limit. This spot should match that layout so the formatter check stays clean. Behaviour must not change.

TsDesligarClick builds the log text with a ternary. When scheduling is on, it concatenates a fixed Portuguese prefix, p.nbHora, a colon, p.nbMin and a period. When it is off, it uses a fixed "desativada" string. It then passes the text to registraLogOnline. The problem is purely layout. The first operand line runs past the narrower width that the other reflowed files now follow, so the formatter would rewrap it.

I am only moving p.nbHora onto the continuation line with the other pieces. I keep the existing ternary and concatenation as they are. Splitting the string or rewriting it with arg() would also shorten the line, but either would risk changing the logged text, which downstream log readers may match. The resulting string stays byte-identical. No test change is needed, because this is formatting only. An existing log test, if one exists, should still see the same message.